The JSON object that --json prints at the end of a command does not say which serial speeds the command ran at. After a speed recovery the user cannot tell what device and transfer speed were in effect. The record should keep the speeds of the last serial run so they can be reported.

Today the per-process record holds three things: the printer model, the failure of the last run, and JSON that commands attach, such as apply's report. Every member is guarded by the one mutable mutex. A failed serial run can now be retried at a speed found by probing, so the options a user typed may not be the speeds the command ended up using. That makes the speeds worth reporting. I add a setter, noteSpeeds, that takes the device and transfer speed as given, by value, and moves them in under the lock. I add an optional Speeds getter so the output can leave the field out when no serial run happened. I keep the values as strings rather than parsing them to integers, so the output shows exactly what was asked.

The caller still needs a look. The session code that writes the record probably has to call noteSpeeds from the run that counts, and not from the probes. Recovery already switches recorded_ off for those probes, so their noting should be skipped the same way. The JSON writer also needs to emit the field. A test should pin down that the speeds come from the last noted run, that there are none before any run, and that the probes at other speeds do not overwrite them.